When a roster import merges a leg into a stored flight-book row, only the stored free text carries over. Booked figures the crew member typed into the remark, the BS booking, are overwritten by the import. On a roster take-over the same leg can move to another row, for example when a new first leg shifts the leg numbers. What was typed into the remark is then lost entirely. The typed free text and booking should follow the leg (day, flight number, departure) and survive the import. Delay, hotel, check-in and the other segments should stay the roster's.

In GleicheFlugAb the merge today keeps only the stored row's OnlyBemerkung. It puts aFlug.Bemerkung onto the stored item and re-applies that free text with SetOnlyBemerkung. The imported BS segment therefore replaces the stored booking, or is simply absent so the stored one disappears. On top of that, the take-over first deletes the automatic rows. A leg whose leg number changes lands on a fresh row, and nothing carries its old remark across. I want a single rule on TFlugbuchitem, UebernimmGetipptes, that both GleicheFlugAb and the take-over can use instead of open-coding the mix twice.

The rule works like this. Read the stored remark's raw BS value with SegmentValue, not through the parsed booking, so that an older form such as "BS(4/30/150FR20)" stays exactly as typed. Also read its free text. If both are empty, leave this leg untouched. That covers a stored remark holding only hotel or delay segments, where the import wins as is. Otherwise, when the stored remark has a BS value, replace the BS tag with it. Then always rewrite the free text through SetOnlyBemerkung, using the stored free text when it has one and our own otherwise. Rewriting it normalises the separators, so a lone BS ends up followed by char(6). For the take-over I add a TDataPriv helper. It reads the row the leg now occupies and skips it if the row is missing or hand-edited. It applies the rule against the remembered remark and writes the row only when the remark changed. How the service keys the remembered remarks by day, flight number and departure still needs a look. LoescheAutomatische probably goes out of the public interface.

A table test should pin down four cases: free text plus booking typed, booking alone keeping the import's free text, an older booking form, and nothing typed. A service test should move LH100 and LH101 by inserting a new first leg, then check that their remarks follow them while CheckIn comes from the roster.